Every dialog repeats the same window setup: object name, the forms' ＭＳ Ｐゴシック 9 font, modeless, fixed twips size. Each also repeats the show-and-bring-forward steps and the UTF-16 message conversion, and some files already keep private copies of these helpers. The point dialog should use one shared definition, so all dialogs stay consistent and a later fix is made once.

PointDialog's constructor sets its object name "Form2", font, modality and fixed size inline, converting 3000 by 3480 twips. showFromMenu calls show, raise and activateWindow by hand. drawPoint turns kCheckTwoBoxes into a QString with QString::fromUtf16 directly. The PMV/discomfort file has its own anonymous-namespace copies of setDialogDefaults, bringForward and message, and another dialogs file has public ones. I am moving setDialogDefaults and bringForward into the controls module, which already holds the shared widget factories. message goes next to Messenger, since it exists to feed message boxes.

I keep the window title out of setDialogDefaults, because the public copy also leaves it out, though the PMV/discomfort copy takes a caption. The point dialog keeps its own setWindowTitle("点指定"). Behaviour must not change. A check should confirm that the point dialog still has object name Form2, that the font and modeless flag are unchanged, and that its fixed size equals twipsToPixels of 3000 by 3480. The two-boxes warning should produce the same text as before.